With --max-symbols, a target's diagnostics have to travel from the worker that measures it to the output stage. The results have to say whether the target went over the limit. The diagnostics are wanted in file order. They should not be copied, since a single file can produce very many of them.

Right now Window::take receives the finished Result by const reference and hands it to record. record copies state, error, figures and bytes into the target's slot and then calls passFinished. Nothing carries the --max-symbols diagnostics or the over-limit flag into the slot, so the writer has nothing to print and cannot tell whether any target went over. I add diagnostics and overLimit to Result and Target. overLimit is a cheap copy. diagnostics can reach many bytes, so I move it out of the result rather than copy it. That means take and record now take the result by non-const reference. The moved-from result is read again only for its overLimit, which the move of diagnostics does not touch; its index is used before the move, so that is fine.

Elsewhere, the worker has to fill these fields, and the writer has to print the diagnostics in order and count their bytes against the gate. Tests should check ordered output across several files, read errors mixed in with diagnostics, and an exit status of 1 whenever any target is over the limit.